The test dialog's "You must follow the instructions at:" label has its guide address fixed when the program is built. Wherever else the program shows the guide address, this label should show the same one. That way a user is never sent to a different or outdated place.

TestDialogTemplate builds a static DialogTemplate in which the instructions label is a string literal: "You must follow the instructions at: " joined at compile time with the VANDREL_GUIDE_ADDRESS macro. That only works while the address is a preprocessor constant. I am moving the address behind a GuideAddress() function in Guide.h, which probably returns a QString. The template takes plain C strings, so I can't concatenate at compile time any more. I'll build the full sentence once as a QString, convert it with toUtf8(), and keep it in a function-local static QByteArray declared before the static template. The template then points at constData(). The pointer has to outlive the template. Both are statics in the same function, and the byte array is initialised first, so that holds.

The address is now read once, on the first call to TestDialogTemplate. I need to check that GuideAddress() is usable that early. I also need to check that nothing else still uses the old macro. A test could check that the label text ends with GuideAddress().